Today, when a page uses the fallback message road of the command bridge, the bridge judges the caller by the web view's current page URL and sends every answer script to the main frame. A message posted from an embedded frame therefore gets the wrong origin checked, and its reply lands in a different document. The bridge should see which frame and document posted the message, along with that document's own origin. Replies and errors should go back to that same document.

Right now `App::page_message_posted` takes only the web view's label and the text. It looks up the web view, reads `webview.url()` as the page URL and hands both to the handler. The bridge then treats that whole URL as the origin. Every answer goes through `evaluate_script`, which runs in the top document. That is wrong when an iframe posts: the origin belongs to whatever the web view shows, not to the sender, and the callback script runs in a document that never registered it. The platform side probably already reports a `PostedMessage` with the text, the origin and a `FrameDocument`. So I'll pass that struct straight through as the handler's argument instead of adding more loose parameters. I'll also stop reading the URL altogether.

For replies I'll add `evaluate_script_in_frame`. It will share one private `evaluate_script_in` with the existing method, taking an optional frame, so both keep the same ordering on the loop and the same check that the web view exists. A document the frame has left will simply get nothing, which the platform's frame evaluation needs to handle. In the bridge, `answer_by_script`, the parse-error `console.error` and the oneshot channel path all need the frame threaded through. Tests should check that every answer carries the posting frame/document, and that the origin comes from the message, with "null" counted as remote. A gone web view's message must still dispatch nothing.